The test suite for the overall-transmittance window has grown into many overlapping cases. Defaults, clearing, paging and the check are each exercised several times, and every case builds the window again. The same behaviour is asserted in different places, so one change in the window breaks several tests at once, and the suite takes longer than it needs to. I want a leaner set of tests. Each behaviour that matters should be pinned down once, inside the scenario where it naturally happens, so the suite keeps its meaning and costs less to maintain.

Right now the trasmitt tests have separate cases for the default load, the numeric filter on areas, paging to an element of the same type, and clearing. Other cases then repeat parts of these. The worked example also moves the external-temperature bar. The chosen-types test adds an internal pilastri element on top of the unit-bar checks. The untyped-rows test also deletes a type. The check-and-hint test calls controlla_Click twice for the same mancaInterno message, and it ends with a silent verification. Much of this duplicates other tests, and the silent save path is now covered in the archive window tests, where a save whose silent check fails must write nothing and ask for no name.

I want to keep each behaviour I care about, but have it appear once. I will not delete the important checks. I will fold them into scenarios that already set up the needed state. The same-type paging check fits inside PagingOverEighteenElementsKeepsEveryStoredValue, since that test already fills eighteen elements. Element 12 has the same type as element 1, "Muratura con intercapedine", and the same unit value, 1.31. So I can show row 1 as element 12 with 1.31, move scrolla1[1] to 25, page back to element 1 and expect its own 1.31 and total 1.97, then page to 12 again and expect 2.5 and 45. This pins the same property as the separate test. It adds no window construction and no extra vetrate setup.

The clearing test merges into SendingNeverWipesTheCallersTransmittance, which already calls cancella_click. Before clearing I fill seven periferici and set scrollain to 100. Afterwards I assert three things: the table is forty "|||-" rows, the results are "0", "", "" with no correction left from the emptied rows, and train still reads "10". One edge case matters here. Clearing keeps the current page, so before entering elements again I set VScroll1 back to 1. Otherwise elemento would write into rows of a later page and the rest of the test would check the wrong elements. I want a comment at that point so nobody removes the call.

In the check-and-hint test I replace elemento(2, 1, muratura, QString()) with scegliTipo. The point of that step is only that choosing the type moves the hint to the area of internal element 1. Calling elemento with an empty area adds nothing to that. The final success message keeps its text check as a plain expectation. The check on button style and title goes, because it only pins presentation. The earlier mancaInterno check before any area also goes, because the same message is asserted a few lines later.

Several cases drop without replacement: the default-load test, the comma-in-area filter test, the scrollaes step of the worked example, the internal pilastri addition and the deleted-type check. I should confirm that the defaults and the numeric filter's messages are still covered somewhere else in the project, probably in the shared filter tests. If they are not, losing them should be a conscious decision.

The other edits in this round probably belong to the same trimming effort. They drop dialog-title checks from the archive tests, merge the failing silent save into the refused-file test, remove the random-bytes branch from the robustness test, and make the reader refuse any leftover fields. The suite should still pin a few things: stored values survive paging, each element keeps its own unit value when its type matches the row's, clearing leaves the coefficients alone, and an empty or zero result never overwrites the caller's transmittance of 250.